When a module runs with a timeout of zero, meaning no time limit, the halt watchdog does not keep track of it. Nothing can then stop the running module on demand, for example when the user cancels. Unlimited runs should stay interruptible by an explicit halt request, and should never be halted by a leftover deadline from an earlier run.

Right now `arm` returns true at once when `after.count() == 0`. It never stores `modul_`, so the watchdog has no module it could call `anhalten()` on. It also leaves whatever `modul_` and `frist_` an earlier timed `arm` set. A timed arm followed by an untimed one can then let `wachen` halt the new run at the old deadline. My fix is to record the module even with a zero timeout and mark that there is no deadline with a flag, `ohneFrist_`. `wachen` treats that flag like the unarmed case and waits on the condition variable with no deadline. A timed `arm` clears the flag. I also add `jetztAnhalten`, which takes the mutex and halts `modul_` if one is set. A zero-timeout arm still needs no thread, because the watcher never acts in that mode.

The zero-timeout path does not notify `cv_`. So I need to check that, after the timed wait wakes, the code in `wachen` looks at `ohneFrist_` again before it calls `anhalten`. If the thread is already inside a timed wait, it otherwise fires anyway. `anhalten` runs while the mutex is held, so it must not call back into the watchdog. Tests should cover these cases: a zero-timeout arm followed by `jetztAnhalten` halts the module. `jetztAnhalten` after `disarm` does nothing. A timed arm followed by a zero-timeout arm does not halt at the old deadline.